The refused-write tests put gtest assertions directly under brace-less `if` statements. Compilers warn about a possible dangling `else` there, and that noise could break a strict build. The conditional checks should keep their meaning but compile cleanly.

In `TheImageHoldsWhatWasSentOrWrfailsSaysWhatFailed`, two checks are guarded by a bare `if`. One is `EXPECT_EQ(in_file, 0)`, which applies when `reported == 0`. The other is `EXPECT_LT(failed, 3)`, which applies when the rate is below 0.1. gtest's EXPECT macros probably expand to an `if`/`else` construct, and the streamed `<<` message attaches to that `else`. Under a brace-less outer `if`, compilers such as clang and gcc flag this as an ambiguous `else`. The checks still behave correctly, but the warning is a trap. If warnings are treated as errors, it is probably a build failure.

Putting braces around each guarded assertion fixes this and keeps both the condition and the failure message unchanged. Rewriting the checks without the `if` would change what they assert, so I do not take that route. The sibling `TheDeviceHoldsWhatThePagesCallWritten` test has the same pattern in its status loop and its `written` script check, and it needs the same treatment. No new test is needed: the tests should pass and fail exactly as before, with the warning gone.